The About dialog source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and its constructor initialiser list is spread over several lines where it fits on one. It should match the house style so formatter runs produce no churn and reviews stay focused on real changes.

Right now the file includes "platform/widgets/CommandIcons.h" before "platform/core/Failure.h" in the project-include block. That breaks the alphabetical ordering the formatter expects, since "core" sorts before "widgets". The TfrmAbout constructor also puts QDialog(parent) and the ui initialiser on their own leading-comma lines. The whole signature plus initialisers fits within the column limit, so the formatter would pack it onto one line. The same drift probably shows up in the sibling dialogs (CalculatorDialog, SearchDialog, FontDialog, FilterDialog), and they should get the same treatment. Longer constructors like TfrmSelectDatabase instead break after the parameter list.

I am making this a pure formatting pass, not hand-editing toward some other style. That way the result is exactly what the formatter produces, and the next run is a no-op. Nothing changes in behaviour. The set of includes, the setupUi call and the WA_DeleteOnClose attribute all stay the same. No new test is needed beyond confirming the build still compiles and a formatter check reports no differences.